The loudness report gives, for each song, the search's common gain, the notes it softened, and the mean step between neighbouring notes. It does not say whether the velocity search has reshaped the song's loudness over time. A song could hit its target integrated loudness while its quiet passages are lifted and its loud ones flattened, and nothing in the report would show it. I want each song's row to show how far its short-term loudness strays from the written song scaled as a whole, so that a flattened dynamic arc is visible.

Right now write_loudness_report prints one row per song from song_figures. The row has the LUFS, the low-frequency share, peak, wraps, limit hits, the pitch figures, and the tame figures gain, softened and unevenness (the last printed in dB). The header comment lists each of these columns in prose. The new figure is tame.arc. It is worked out in the taming code by comparing the 3-second short-term loudness of the best state against the written song at its starting gain. It is in LU and is the largest departure from the median difference. Here it only needs a column and a comment line.

I put the column last, headed "arc", with width 6, and print the value as %4.1fLU to match how "steps" prints %4.1fdB. I add the same trailing %6s to the header format so the header and the rows stay aligned. I also extend the comment that describes the columns, and I describe the figure as the most the short-term loudness strays from the written song's scaled as a whole. That keeps the explanation next to the table, as the existing comment lines do. Nothing else in the report needs to change.

On edge cases: arc_change returns 0 when no window is louder than -50 LUFS in both signals, so a silent or very short song prints 0.0LU and not garbage. A test should check that the header and each row have the same number of fields, and that a song whose search changes nothing reports an arc near zero.